Several test and source files no longer match the project's formatter output. Some lines are wrapped differently from what it produces, which breaks format checks and clutters later reviews. Bring them in line with the formatter, with no change in behaviour or in any expected query text.

In the fragments data of TestWeatherStationQuery, the expected text for the "snow depth in the period" row is two adjacent string literals. The first ends in "DataTypeID = 2 " and the second begins " and not (", so the joined text has two spaces before "and". The formatter probably wants the break in a different place, so I move "2 " to the start of the second piece, just after "DataTypeID = ". The trap is the whitespace. The double space is part of what snowDepthCondition returns, and the row compares against it, so the reflowed pieces must join to exactly the same characters. I also don't change the row names or the other rows.

The same kind of reflow applies elsewhere. precipitationCondition's literal gets new break points but must keep its joined text. The read declaration in the station-page header is rewrapped. The callback passed to readPages becomes a named lambda, and its body stays the same. Running the fragments test is the proof for the query text: every row should still compare equal, which pins down that only layout moved there.